Four test files each carry their own private copy of the same hex-to-bytes helper, FromHex. These copies differ only in their local variable names. I want them collapsed into one shared definition that the tests use, so the decoding logic lives in a single place and cannot drift between files.

Right now each of these tests defines its own `FromHex`. The time-zone definition test, the recurrence test, the contact CSV reader test and the contact output test all do this. Every copy walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::stoi(..., 16)`, and appends the result as a char. A trailing odd character is silently dropped. The only differences are the names of the output variable. Four copies mean any fix to odd-length or invalid-digit handling would have to be made four times.

I'll put one definition in a shared test header, `hex_bytes.h`, include it in each file, and delete the local copies. It should keep the same name and signature so the call sites stay untouched. The shared version has to behave exactly as the copies did, including dropping a dangling last nibble. I also need to check that no other test file defines its own `FromHex`, which would clash with the shared one. A small test should confirm that a known hex string decodes to the expected bytes, including `00` and high bytes like `ff`.